The io log reports file paths exactly as callers built them. A folder setting joined to a file name taken from data can mix forward and back slashes, so the same file shows up in different forms across log lines. Paths in logged open, save, flush and sweep messages should use one separator kind, so the log stays readable and easy to search.

Right now File::open builds its "file opened." and "open failed:" messages by pasting the raw path between quotes. The atomic save commit flush warning, the write failure in save_file_atomically and the interrupted-save sweep messages do the same. If a caller joins a folder with "//" and a name holding "..\", the text keeps both kinds of separator. I only want the logged text changed, by passing the path through fs::normalize_separators at each log call. The actual open, and opened_name_, should keep the path exactly as given, because rewriting the real path would change what the filesystem is asked for. I'm also not collapsing "..", only separators.

In the existing OpenEntries test I'll open present.txt through dir.path("folder") + "//..\\present.txt". The expected log line is dir.path("folder") + "/../present.txt", so the doubled slash collapses and the backslash becomes a forward slash. The folder probably needs to exist for the ".." lookup to resolve. The entry count rises from 3 to 4, and a bad mode still logs nothing.